Painting a short, single-line text in a grid cell (typically numbers) always goes through QPainter::drawText with a rectangle and alignment flags. That path runs Qt's full text layout every time, which is costly when a grid repaints many cells. Such simple text should be drawn faster, in exactly the same place, with the same clipping as today.

At present DrawText resolves the font, sets the pen and brush through UseTextTools, and calls FPainter->drawText with the box and the combined horizontal and vertical flags. Because neither TextWordWrap nor TextDontClip is passed, Qt breaks lines only at explicit breaks and clips to the box. For the common case of one line of digits, that layout pass is the cost. I plan to add a private DrawPlainRun that tries first and returns false to fall back to drawText. It asks a per-font table of precomputed glyphs (TQXPlainTextRuns::For, from PlainTextRuns_p.h) to lay out the text. It places the run the way boxed text would be placed, using the table's height and ascent, and draws it with drawGlyphRun. The table lookup is expensive, so I cache it in the context. I store the pointer, the font it was built for, and a known flag, because a null table is also a valid cached answer. That is why the header needs QFont included and a forward declaration of the class.

The edge cases are these. A right-to-left painter mirrors the alignment, so I fall back. Text larger than the box must be clipped to the box, and I keep one extra glyph on each side so ink that reaches past an advance still shows. Tests should compare the pixels against drawText for left, centre and right alignment, for top, middle and bottom alignment, and for text that overflows the box.